At start-up, a recording-settings problem shows a modal error box. Start-up then waits until someone answers it, and so does the tower link. On an unattended machine, or under the offscreen platform, nobody is there to answer, so the program never comes up. Also, when the system asks the program to end (SIGTERM, SIGINT, a session's end), any open modal dialog, message box or menu can block the end, and this can happen even before the main window exists. Errors should be reported without holding the program up. Where no window can be seen, the text should still reach someone. A system end should never be stopped by an open dialog.

Today this helper file offers showErrorBox, showInfoBox and askYesNo. All three are blocking QMessageBox statics parented to activeParent(). Any caller that reports a problem through showErrorBox sits in a nested event loop until the box is answered. Under the offscreen or minimal platform nobody can ever see the box, and its text is lost. The start-up test has been answering the boxes itself. That hid the fact that a real unattended start would hang.

I want a non-blocking variant, openErrorBox. It logs the text through TLogger::error and builds a QMessageBox on the heap over the given owner or the active window. It is non-modal and marked WA_DeleteOnClose, and it returns at once. It gets an object name and accessible name and description, so tests and assistive tools can find it. I considered making showErrorBox itself non-blocking, but some callers, such as the single-instance notices in main, return straight after the box and need it to stay up. So the blocking call stays and gains one thing. Like the new one, it writes the text to stderr when windowsAreUnseen() is true. That check compares QGuiApplication::platformName() against "offscreen" and "minimal".

For a system-requested end I add closeOpenDialogs. It closes active popups first, at most 16 times, stopping when none is left or one refuses to close. Then it rejects every visible top-level QDialog, which covers message boxes. Rejecting one dialog can run code that deletes another. So I first collect the dialogs as QPointers and check each one again before rejecting it. A modal caller's loop then unwinds and its code continues as if Cancel had been pressed.

Elsewhere, main connects the new signal object to closeOpenDialogs before the main window exists. The start-up path that reports invalid recording settings should move to openErrorBox, which probably needs a look in the main form. The test should check three things: start-up reaches Controlling with nobody answering, the error box is still open with the expected text, and the settings dialog appears afterwards.